Several Glimvane tests need the same input and inspection helpers: reading the handle text Glimvane writes into its target box, reading a window's layered alpha, pressing an Alt hotkey after the keyboard state settles, and sweeping keys with Alt held. Today these helpers are private to one test file. A new test file should be able to use them without copying them, and there should be one definition of single-key sending.

Right now `HandleText`, `Alpha`, `LetTheKeyboardStateSettle`, `PressHotkey`, `SendKey` and `PressWithAltHeld` are file-local helpers in one test file. There is also a second `SendKey` in the shared input helpers, inside an anonymous namespace. The two copies differ. The test-file copy marks only Up and Down as extended keys and does not pump messages. The library copy also marks Left and Right as extended and pumps for `kKeyPace` after each event. I plan to move the Glimvane helpers into the file that holds the `GlimvaneTest` fixture and declare them in its header, keeping their comments there. I also plan to make `SendKey` public in the input helpers.

The pumping is the tricky part. `PressWithAltHeld` relies on the probe handling no messages while Alt is held. That way none of its windows can vanish from under the pointer and take the Alt with it. So the shared `SendKey` must not pump. To keep the 20 ms pacing `PressKeys` promises, the pumping moves into `PressKeys`, after each press and each release, in the same order as before. `PressWithAltHeld` keeps its own `Sleep(pace)` between events. Its only behavioural change is that Left and Right now count as extended keys, which it probably never sends. Nothing should need a new test. The existing tests that press hotkeys and sweep opacity should pass unchanged and confirm that the pacing still holds.